Printer fields read from the EEPROM can hold bytes that are not text, such as 0xFF, line breaks or control bytes. These bytes break the one-line-per-record lists and make the JSON and CSV exports malformed. Records should keep a readable text form of these fields together with the raw bytes as hex. Records that older versions stored raw should still list and export cleanly. The schema test for the records file also has to accept the column that comes with this third version of the records file.

The schema test reads pragma_table_info for steps. It expects the five head columns, then StepColumns() in order, then one extra column, "sent", at the very end. With the third version, steps gains a "set_aside" column. The step's own columns also grow, probably the *_hex printer fields that the store now selects and binds. New columns are added to existing files over time, so "sent" and "set_aside" no longer sit at fixed positions after the listed step columns. Counting "+1" and checking table.back() as "sent" no longer holds. Adding another "+1" would also be fragile, because the exact cid order after the migrations is not something I want to pin here.

Instead, I drop "sent" and "set_aside" from the pragma result with std::erase_if by name. Then I assert that exactly 5 plus StepColumns().size() remain, and that from index 5 they match the listed names and types in order. The test still pins what matters: the id/uid/host/tool_version/edition prefix, and that StepColumns() (with the new hex fields) matches the table in order. If some other unexpected column appears, the size check fails.